The recorder dialog opens as an empty window. It has no buttons and no title naming the file, so the operator cannot record a new message from the main window. It needs a "Grabar" button that starts recording and a second button that reads "Cancelar" and then turns into "Stop" once recording runs. Stopping saves the recording and makes it the loaded message. If the sound device fails, the operator gets a clear error and the previous message stays current. The window must not close except through its buttons, and Esc should act like the second button.

Right now the frmgrabador constructor only passes the main window up to QDialog and stores the main window and the previous file name. There are no widgets, no title and no logic. The dialog shows up as a blank box that the operator can only dismiss, and nothing drives the audio device to record. All of the work still needs writing, and the stored m_previousFileName is the hook for undoing changes if the operator backs out.

I'll lay out the window in twips so it matches the rest of the form code. Two "MS Sans Serif" buttons of the same size go through a small makeButton helper, with "Grabar" created first and set first in the tab order so it has focus at open. The window flags keep the title bar but drop the close button and window menu. I'll also ignore closeEvent, because a recording that is left running can't be allowed to vanish. The title is set to "Grabar " plus m_main.ventanas().fileName(), so the operator can see which file is about to be overwritten.

For the flow, cmdgrabar_Click disables itself, sends "open" and then "record" to m_main.reproductor(), and renames cmdcancelar to "Stop". I'm branching cmdcancelar_Click on that caption rather than adding a separate state flag. The caption already is the state the operator sees, and Esc has to "press whatever the second button is", so a single source of truth keeps the two in step. On Stop, I read the device's file name before sending "Stop" and "save", so the error text can name the path. After that I close the device and call m_main.showMessageLoaded(). If cancelled before recording, the device just gets m_previousFileName back.

Failures are the edge cases that matter. Either "open"/"record" or "Stop"/"save" can throw DeviceError. In both cases I close the device and swallow any further error, because a close failure has nothing useful left to report. I then restore the previous file name and show a Critical OkOnly box through m_main.messageBoxes() that includes e.reason(). The save-failure text says the previous message is still current. That assumes the device saves all or nothing, which I'm relying on and should confirm against the audio device code. Every path except a successful start of recording ends in unload(), which calls done(QDialog::Accepted). The caller probably doesn't distinguish outcomes, but that still needs a look.

Keyboard handling needs care. QDialog's default Esc calls reject(), which would skip the Stop/save path entirely. So I override keyPressEvent to route an unmodified Esc to cmdcancelar->click() and let everything else fall through to the base class. Ignoring closeEvent doesn't interfere with done(), since done() hides the dialog rather than going through a close request. The constructor finishes by calling Form_Load so the title is filled in. I need the new headers for the buttons, key and close events, the icon helper and DeviceError. The header also has to declare the slots, helpers, the two button members and both event overrides.

A test should check several things. The title carries the current file name, and "Grabar" starts with focus. Clicking it sends open then record and changes the second button's caption to "Stop". Clicking Stop sends Stop and save, closes the device and calls showMessageLoaded. A DeviceError at either stage restores the previous file name, shows the critical message and ends the dialog. Cancelling before recording restores the file name without touching the device. Esc with no modifiers behaves exactly like clicking the second button, and a window close request leaves the dialog open.